Two async flows can be torn down while their disk work still waits on the background workers: the Fuzzwork price check while its import is queued, and the type icon load while a fetched picture's write is queued. When the work resumes, each coroutine may still hold a network reply whose manager was destroyed with its owner. Destroying either owner mid-work should be harmless, and tests should cover both cases.

In FuzzworkService::runCheck the coroutine keeps its HEAD reply alive after reading ETag and Last-Modified, all the way through downloadAndImport. TypeIconCache::load likewise holds the reply after takeAnswer while it waits on the file write. Both waits run on common::backgroundWorkers(). If the service or cache is closed and destroyed during that wait, the network manager goes with it, and probably the reply too. When the coroutine resumes and its frame unwinds, it then releases a reply that no longer exists. The fix is to reset the reply as soon as its data has been read. A guard checked after the await would not help, because the crash comes from the handle itself being destroyed, not from anything the code does with it afterwards.

To reproduce this reliably, the tests need every worker busy so the disk work stays queued. One test file already has a HeldWorkers helper that occupies each pool thread until release() is called. I'll move it into a shared support header and use it in this file and in the two new tests. Each test holds the workers before the disk work is queued, destroys the owner, releases, calls waitForDone, and then lets the coroutine resume without touching the dead reply.